Judging a candidate frequency against a dissonant tone spends most of its time on the logarithm of one plus the adjusted ratio. The same candidate–tone pairs come up again and again: the half and quarter sets repeat the full set's frequencies, and neighbouring notes hear the same tones. Scoring should get faster without changing any bit of the results.

Today ScoreWindow::judge calls library::portableLog(1.0 + adjusted_ratio) for every dissonant verdict. That careful log is the most expensive part of a judgement. The arguments repeat heavily, because identical frequencies meet identical tones, so caching the result is worth more than making the log itself cheaper. I want a fixed-size, direct-mapped memo per ScoreWindow. Each slot holds the argument's bit pattern and its log. I index it by Fibonacci-hashing the bits and keep the top log_memo_bits bits, which gives 4096 entries of 16 bytes each, 64 KiB. A hit requires the exact same bits, so the same double comes back with the same log, and the output stays bit-identical. On a miss I overwrite the slot. I compare bits rather than values so that equality is exact.

An edge case: an empty slot with argument bits 0 would match an argument of +0.0 and return a stale 0.0. The argument is always at least 2 here, but it is cleaner to fill every slot lazily with a real pair, 2.0 and its portableLog. I allocate on first use so windows that never judge a dissonant tone pay nothing. The class needs the LogMemo struct, the vector member and the memoLog declaration. A test should check that scores match the unmemoised path bit for bit, including arguments that collide in the same slot.